Some cameras and capture cards offer only frame rates above 30 per second, for example a card that runs only at 60, or a format listing just 60 and 50. Today such a format is read as having no usable rate, so a perfectly fluent device is effectively passed over. We want such a format to be read at its slowest rate instead, and to stay a candidate when choosing a camera format. A rate above 30 should count for no more than 30 in that choice, because the picture ends up at 30 anyway.

At present bestRate walks a framerate field and only ever accepts rates up to maxFps. A plain fraction above 30 maps to {0, 1}. A list keeps its highest entry, but only after each entry has gone through the same filter. A range gives its upper end if that is at most 30, gives 30/1 if only its lower end is at most 30, and otherwise gives {0, 1}. So a format whose every rate is above 30, such as a fixed 60/1, a list {60/1,50/1}, or a range lying wholly above 30, comes out as {0, 1}, the same answer as a missing field. What happens to a zero-rate format further on still needs a look, but it is probably skipped or ranked as not fluent.

The filtering and the choosing are fused into one recursive function. I want to pull them apart. First I gather every candidate rate from the field: the fraction itself, each list entry by recursion, and for a range one representative rate. That is its upper end if it is at most 30, otherwise 30/1 if the lower end is at most 30, otherwise the lower end, which is the slowest rate it allows. Then a single pass picks the best. A rate is better than the current pick if nothing valid has been picked yet, if it is at most 30 and either beats the pick or the pick is above 30, or if both are above 30 and it is the slower. This keeps the old answer whenever any rate up to 30 exists, and falls back to the slowest rate only when there is none. The slowest is the right fallback because the pipeline then drops the rate down to 30, and a lower source rate costs less bandwidth.

I could have kept the old recursion and patched the list branch alone. But the "else the slowest" rule has to see every candidate together. A fraction above 30 nested in a list would otherwise vanish before the comparison. Collecting into a vector and choosing once is simpler than threading two kinds of "best" through the recursion. A small rateValue helper returns 0 for a non-positive denominator, so dividing by zero is not possible. Entries with a non-positive numerator or denominator are skipped in the choosing loop, and an absent field still gives {0, 1}.

In chooseCameraFormat the sort key compares f.fps() directly after usability, the 15 fps test and area. Once formats can carry 60, a 60 fps format would beat a 30 fps one of the same size on rate alone, even though the delivered picture is the same. Capping that element with std::min(f.fps(), maxFps) makes them tie, so the raw-encoding preference decides. The 15 fps fluency test needs no change, since 60 already passes it.

The comment on fpsNumerator in CameraFormat should be updated to say it holds the highest rate up to 30, else the slowest. The reading test should also be renamed to match.

Tests should pin down that a list {60/1,50/1} reads as 50 and not 0. They should also check that the existing mixed list {10/1,60/1,30/1} still gives 30, and that the range [1/1,120/1] still gives 30. For the choice, a 1920x1080 format only at 60/1 should win over 1280x720 at 30/1, showing that a fast-only capture card is treated as fluent and ranked by its size.